Opening a large Windows-1252 file takes far more memory than the file itself. The loader turns the file's bytes into a QString (two bytes per character) and then converts that again into the document's text buffer. For a while the file is held several times over, and the memory check can refuse files that would fit. Open, and the other loads that use this path, should hold roughly one copy of a Windows-1252 file, about its own size. The text and line counting the document ends up with must not change.

Today FileLoad::read calls readDocumentFile, which decodes the bytes into a QString. It returns that string, and prepareIn copies it with TextBuffer(text) before calling Document::prepareLoad. The line count comes from counting '\r' in the QString through the static lineBreaks helper. MemoryNeed::toShow is given the size and the line count only. The cost comes from widening a one-byte code page into UTF-16 and then building a second buffer from that.

There is now a byte-keeping read, readDocumentBuffer, which returns a BufferLoad whose text is already a TextBuffer. For Windows-1252 it applies the loading rule to the bytes themselves. So read should return std::optional<TextBuffer> and move the buffer out. prepareIn should take the buffer by value and move it into prepareLoad, so nothing is copied along the way. I could have kept the QString and converted it later, but that keeps the wide copy, which is the whole problem. The CR count should come from TextBuffer's crCount(), which makes lineBreaks and the QStringView include unnecessary. I remove both and add the textbuffer include to the header. The memory estimate should now know whether the text is stored as bytes, so toShow is passed !isUtf8(encoding). That signature change in MemoryNeed needs a look. UTF-8 files still produce the wide form.

Every caller of read and prepareIn that passed or kept a QString needs updating. Tests should check that a Windows-1252 file loads to the same text and CR count as before. That includes bare CRs and a last line with no line end, since the byte rule adds an LF and a CR LF for those. Tests should also confirm that UTF-8 files are unaffected, and that cancelling or refusing still ends the progress window and returns nothing.